In the file plan window, the ACTION column is too narrow for some rows. A badge such as "SKIP (weak date)" is wider than the column, and a duplicate row adds a DUP badge after it. Today any badge that does not fit is simply dropped, so users lose the information. The headings also drift out of line, because the list's scroll bar makes the rows narrower than the header. Every badge should show in full, and each heading should sit over its column.

Right now the row delegate lays out its cells from fixed widths, with actionW used for the action cell. In paint it stops drawing badges as soon as the next one would pass action.right(). So a wide SKIP badge, or a SKIP followed by DUP, is cut off without any sign. The header is built in buildColumnHeader as a row of fixed-width labels with DESTINATION stretching. It has nothing to stand for the scroll bar, so while the bar is visible the header spans a wider area than the rows beneath it. That pulls DESTINATION's width, and with it every later heading, out of line. I could shorten the badge text, but the text is real information. So I'll widen the action cell to fit the widest set of badges and let the delegate own that width, through cellRects taking an actionWidth and the list recomputing it when the model resets.

On the header side, I keep the label that cell() returns for ACTION. I give it a fixed width equal to the delegate's action width plus padding on both sides. I fit it once up front, then again whenever the list emits actionWidthChanged. I also add a trailing spacer as wide as the style's PM_ScrollBarExtent, so the rows and the header share a right edge. A test should put SKIP plus DUP rows into a window tall enough to need a scroll bar. It should check that the action cell holds both badges, sample pixels for each badge's fill colour, and confirm each heading lines up with its cell.